The store trusts too much of what clients send. A user can move or remove a folder tree that contains entries they may not change. A user can also claim someone else's identity as owner, author or lock holder through upload metadata or lock requests. Company texts and full names are stored raw, and every member then sees them in listings and headers. All three need tightening: tree operations should check every entry, identity should come from the session, and displayed texts should be kept printable.

Today the private State of ServerStore has requireChange, which checks one node. It also has requireUnlocked and the copy checks, which can already look down a whole tree. There is no equivalent that checks change rights on every entry below a folder, so move and remove decide on the top entry alone. I'll add requireChangeTree beside requireChange and call it from move and remove. A move across areas can also change who is charged, because chargedUser picks the area's user for a personal area. requireQuota only takes a single company and user, so I'm adding requireQuotaForMove. It has to charge the tree's bytes to each newly charged user, and it must not double-count moves within one area. Owners stay as they were on a move.

For texts, I'm declaring a shared storedText helper that keeps one line of printable text. It builds on the printable-text header I'm including, so the company and user code can reuse it. The multi-line information text uses printableText with tabs and line feeds instead. EntryMeta loses its owner and author fields, and setLock drops the client-sent ids and names. cloneFor and the create paths therefore have to take identity from the User, and every caller of those fields needs a look. Tests should check three things. A remove or move of a tree with one foreign, unchangeable child is Forbidden. A cross-area move beyond quota is refused. Control characters in names come back stripped.